When a game-folder move is cut short and the launcher later settles it, it finds the two folders by name and checks that each is still the same folder by its identity (device and inode). That check breaks when a removable drive, such as an exFAT drive, is unplugged and plugged back in. The drive can renumber its folders, or itself, so the settle takes the move's own folder for a stranger and waits forever. The settle should still recognise the move's own folders in that case, and still refuse any other folder that sits at the recorded name.

Today `MoveRecord` holds the two folder paths and, in format 2, their `FolderIdentity`. `settle_folder_move` acts only on a folder at the recorded name whose identity matches. Otherwise it treats the folder as a different one and reports Waiting. Identity is the only proof we have. On a drive that renumbers inodes or device ids on remount, the real folder fails that proof. The new-numbers-after-commit world case is exactly that situation: the move's folder comes back as a copy under fresh numbers.

I want a second proof that lives inside the folder itself. Before the first file moves, `move_install_files` writes a random mark, 128 bits as 32 hex characters, into each folder's launcher folder (`.vantor/move-mark`). The same values go into the record as `from_mark` and `to_mark`. A folder whose identity changed still counts as the move's if it holds its mark. Random marks beat comparing contents or paths, because a copy at the same name with the same files could belong to someone else. The "wrongly marked" case, a different folder holding a mark that isn't ours, has to stay Waiting.

An older record has no marks, so both fields default to empty. The encoder leaves out empty marks, and the decoder accepts a missing mark but rejects one that is the wrong length or isn't hex. The mark file joins the list of launcher files an install's `.vantor` holds, so copy and cleanup handle it like the install state. `forget_move_record` now deletes the record and then removes each mark from the folders that still hold it. I also have to update the header comments on `move_install_files`, `forget_move_record` and `settle_folder_move`. Tests should pin down a round trip with marks, rejection of a malformed mark, that the two marks exist and differ after a stopped move, that forgetting removes them, and that a remounted target settles while a wrongly marked one waits.